The C++ sources are formatted inconsistently. Some files use two-space indentation and others four. Several lines run past the project's line-length limit. Short if/else bodies sit on one line with their condition, and switch cases are packed several to a line. This makes diffs noisy and reviews harder, and it invites arguments about style. The sources should follow one style throughout: four-space indentation, lines kept within the limit, one statement per line, and one case label per line. Nothing about behaviour or test outcomes should change.

In this test file the logic is fine, but the layout doesn't match how I want the rest of the tree to look. The whitespace-trimming loops in read_known_failures put the condition and its body on one long line. The pass/fail tally in check_vector_files is written as `if (ok) ++passed; else all_failures.push_back(id);` on a single line. The verbose FAIL printout, the two EXPECT_TRUE failure messages and the call inside ProjectVectorsMatch all run longer than the others. The other sources have a different problem: they indent by two spaces, put `public:`/`private:` at one space, and list several `case` labels per line, as in the `enters` switch.

I'd rather apply a single formatter configuration across the project than hand-edit each file. Hand edits drift again as soon as someone writes new code. A formatter gives a rule anyone can rerun. So this file gets the same mechanical treatment as the rest. Loop bodies move onto their own lines. The if/else is split into separate lines for each branch. Long `<<` chains break at operator boundaries, so each continuation starts with `<<`. The EXPECT_TRUE streams move onto a continuation line under the macro. The vector-file path argument wraps inside the call's parentheses.

The main thing to guard is that nothing changes except whitespace and line breaks. I need to check that every string literal survives byte for byte: the "FAIL " prefix, the "\n  md:   " / "\n  want: " / "\n  got:  " labels, and the known_failures.txt hint. Re-breaking a `<<` chain doesn't touch the literals, but I'll still read each split to be sure no text moved inside a quote. The if/else split has to keep `else` bound to the same `if`. With single statements and no braces that's unambiguous. In the switch-based files, putting each case label on its own line must keep the same fall-through grouping into `return true`.

No new behavioural test is needed. The existing suite, including the vector comparison tests and the known-failures bookkeeping, should pass exactly as before, and that is the evidence the reformat is neutral. To stop the style drifting again, the useful check is that running the formatter over the sources leaves them unchanged. That is probably worth wiring into whatever build or CI checks the project already runs, once I've looked at what exists.